The engine class currently does everything itself. It holds the module chain, the module registry and categories, and all the chain-editing operations: creating modules by index or by name, inserting, removing, moving and replacing them, and looking up a category. That makes a large class harder to read and to test. Chain editing should become its own component that the engine owns and forwards to. The public engine methods and preset behaviour must stay exactly as they are.

Today the engine keeps `chain` as a member and works on it directly. `OnGetPreset` walks it twice, once to add up the size (header, map entries, then a record head plus `getPresetBlockSize()` per module) and once to write each record. In this file, `createNewModule(const std::string&)` takes `engineLock`, scans `moduleRegistry` for the name and hands off to the index overload. If nothing matches, it logs at Verbose and returns null. `getModuleCategory` does a linear search and answers -1 when the name is unknown. I am moving the chain, the registry and these editing routines into a chain editor that the engine owns. The engine gains a small host interface, and I construct the editor in the initializer list ahead of `audio`. The public methods become one-line forwards in the header. Keeping those signatures lets the GUI callers stay unchanged, which a bare rename of the member would not.

In this file both preset loops iterate `chainEditor.modules()` in place of `chain`. The name lookup and the category lookup go away from here. They have to reappear in the editor with the same lock, log and -1/null results, and I still need to check that the header forwards them too. Every other user of `chain` needs the same swap: prepare, unprepare, the process block, MIDI dispatch, the mapping checks, and preset reading, which pushes through `editableModules()`. The thing a test must pin down is that a preset saved before and after the move is byte-for-byte identical, in both size and record order. Lookups of unknown names should still answer null and -1.